The daemon install round-trip test repeats checks that other tests already make. After it rebuilds a .cdp archive from two exported assets, it reopens that archive, extracts each entry and compares the files against the originals. That extraction is already covered by the archive-building command's own end-to-end test. The test should keep only what is specific to the daemon, so that it stays focused and a failure points to one place.

Right now ArchiveRoundTripInstallExportRebuildExtract installs two assets, exports them as `first` and `second`, and checks a tag such as `username`. It then writes `rebuilt.cdp` with WriteArchive. After that it opens the archive with CDP::OpenArchive and asserts that the message is empty and that there are two assets. For each KUID it calls FindAsset and GetAssetAt, extracts the entry into an `out` directory and compares Summary(FilesBelow(out)) with the original file maps. That last part tests archive writing and extraction, not the daemon. The comment says it mirrors what "createcdp" does, and that command's end-to-end test is probably where the extraction check belongs. I'll make sure that test really compares the extracted files before I drop the check here. The same kind of pruning is happening in other suites, where frame-reader bound cases are left to the frame-level tests.

I'll delete the reopen-and-extract block and reword the comment to say the extracted files are the command's end-to-end test's. I'm keeping the exports, the tag check and WriteArchive, because the test's next step installs `rebuilt` over the installed assets and expects them to end up open for edit as edit copies. That path still needs a real archive. Once the loop is gone, `firstFiles`, `secondFiles` and helpers like ExtractEntry or Summary may no longer be used in this file. I need to check whether anything else still uses them, so no unused-variable warnings appear.